The Qt and Win32 desktop programs put the failure's generic summary under the port-error dialog. That line should name the device and keep the system's reason exactly as reported, in the program's own Japanese wording. It should also say which program holds the port when that is known, so users can see why the port won't open.

Today QtWorkflowHost::ReportOpenFailure and ReportDeviceGone both set pendingOpenFailure_ from failure.Summary().CStr(), converting via QString::fromUtf8. Win32WorkflowHost does the same with a std::string. That summary is not built for the desktop line. I want a single shared formatter, KvPortFailureLine in PortFailureLine.h, that both hosts call, rather than adjusting each host's string handling separately. Its fixed words come from KvPortFailureTexts in the string table, so the wording lives in one place. Since it returns a std::string, the Qt host switches to QString::fromStdString. I assume that decodes UTF‑8, which the Japanese text needs, but I should confirm that for the Qt version in use.

The test pins exact lines for each case. AccessDenied with path equal to port gives "path: reason". Busy, where path differs from port, gives "path (port): reason" plus the holder after a full-width space. Other with no path and no reason falls back to "port: 開けません". Gone wraps the OS reason in full-width parentheses.